The menu setup in the main form spreads each command over several distant places: the action and its shortcut are created in one block, its object name is set in a separate list further down, and its signal connection in a third list at the end. Adding or changing a command means editing all three, and it is easy to forget one; "Send all" already has its name set in a different spot from the others. I want each menu and command described once, in one place, while the menus, texts, shortcuts, object names and triggered handlers stay exactly as they are.

Today BuildMenu takes menuBar() into MainMenu1, adds the File, Setup and Help menus, and creates each action with addAction, giving it a shortcut on the following line where it has one. After all menus exist, a block sets object names on File1, Setup1, Help1, L1, Output1, Exit1, SetupS1, Help and Version1. SendAll1 is the exception: its name is set right after creation. A final block connects each action's triggered signal to a lambda that calls the matching Click method. So one command's facts live in up to three places, and the SendAll1 inconsistency suggests that keeping the lists in step is already going wrong.

I plan to add two local lambdas inside BuildMenu. One takes the menu, text, key sequence, object name and a pointer to a Tmain_form member function. It adds the action, sets the shortcut and name, connects triggered to a lambda that calls the member through the pointer, and returns the action so the existing member fields (L1, Output1 and the rest) are still assigned. The other adds a named submenu to MainMenu1. Each menu and command then takes one call. I keep it local rather than making it a class member, because nothing outside this function builds menus, and a member would need a header change for no gain. I also don't go fully table-driven over an array of descriptors: the results have to land in distinct member pointers, and the separators and the recent-file loop sit between commands. A table would make that ordering awkward to express.

There are a few details to check. The menu lambda reads MainMenu1 when it is called, not when it is defined, so defining it before the menuBar() assignment is fine as long as every call comes after it. Exit1 and Version1 have no shortcut today, so I pass an empty QKeySequence. Setting an empty sequence should leave them with no shortcut, as before. The handler pointer is checked for null before connecting, which leaves room for a command without a handler, though every current command has one. The connection context stays `this`, so the connections are still torn down with the form. The Ctrl shortcut combinations convert into a QKeySequence implicitly, so the keys stay Ctrl+L, O, M, T and H.

Some things stay untouched: the separators N1, N2 and N3, N3 starting hidden, and the loop that builds the recent-file entries. The order of actions within each menu stays the same. Object names are now set as each item is created rather than in one batch at the end. Nothing should depend on that timing, but any code that looks actions up by object name (findChild, tests, saved settings) probably deserves a quick look.

The names go in as Latin-1 C strings converted with QString::fromLatin1. They are plain ASCII identifiers, so the resulting names are identical to the old QStringLiteral values.

A test should construct the form and, for each of the menus and the seven commands, find it by object name. It should assert the visible text and shortcut, with empty shortcuts for Exit1 and Version1, and check that triggering each action reaches its Click handler exactly once. That last check guards against a duplicated or missing connection. It should also confirm the menus appear in the menu bar in the order File, Setup, Help.